The sprite tests keep their own copy of the recording-renderer and temporary-resource-root fixture. It duplicates what the font, cursor and particle tests share, and that shared fixture only stages the "fonts" group. I want one fixture that any media test suite can use to stage its own resource group and chosen fixture files, so the setup stops drifting between copies.

Today the shared header gives RecordingMediaTest a SetUpTestSuite that always builds Resources/fonts from every file in tests/media/fixtures/fonts, and SetUp adds the "fonts" group. SpriteTest cannot use it because it needs an "img" group holding three named files from the fixtures root. So it repeats the temp root, the copying, the renderer with its recording device, the repository and the teardown. I am making the base fixture general, with a static helper that takes a group name, a fixture subdirectory and an optional file list, where an empty list means copy everything. The group name is remembered so SetUp can add it. The font-specific behaviour moves into a thin FontMediaTest subclass. The header also gets a name that no longer says "fonts".

In this particle test file that means including the renamed header and deriving FxLibraryTest from FontMediaTest, so it still stages the fonts group. The font and cursor tests get the same swap. In their overrides, the calls to RecordingMediaTest::SetUp and TearDown become calls to FontMediaTest. SpriteTest's SetUpTestSuite calls the helper with an empty fixtureDir so the files come from the fixtures root. Its reference to root becomes root(). The existing tests should pass unchanged. That shows the fonts group still holds every font fixture and the img group still holds exactly the three images.